Start-up creates the main window and both dialogs in a single step, and that step also ties the program's end to the main window. The dialogs are not needed for the first paint, so creating them should be a separate step that can run late or on demand. The settings location should be passed in rather than fixed. The exit code from the message loop should come back to the caller. The browser choice needs a way to tell the user things, such as a chosen browser that is gone or a private window the browser lacks.

Today CreateForms(Application&) does everything at once. It builds TOVForm, connects its closed signal to QApplication::quit, makes NewKeywordForm and AboutForm, and calls SaveWhenTheSessionEnds. The test fixture copies the form creation by hand because it cannot use a function that also installs quitting. I plan to split this in three. CreateForms(const SettingsLocation&) builds only the main window and passes the settings location into it. CreateDialogs builds the two dialogs, owned by OVForm. It returns early when there is no main window or when NewKeywordForm already exists, so calling it on demand and again later is harmless. EndWithTheMainWindow installs quit-on-close and session saving, and it runs once. The run entry point calls CreateForms and then EndWithTheMainWindow. The fixture calls only CreateForms, with its own TestSettingsLocation. Where exactly CreateDialogs gets called, right after the window or when a dialog is first asked for, probably sits inside TOVForm and still needs a look.

In SetUpApplication I also register a notice box through SetBrowserNoticeBox. It shows a QMessageBox::information over the active window, titled with ApplicationTitle. Tests then swap it for a recorder. Tests should pin down three things: a dialog requested before the dialogs exist still appears, CreateDialogs adds nothing on a second call, and browser notices reach the recorder rather than a modal box.